This desktop test writes the data folder's odbc.ini by hand. A private helper in the test pulls Server, Database and UID out of the connect string and points the Quillon data source at the proxy's port. Other desktop tests that need to send the program's data folder at a server, directly or through a proxy, would have to copy that code. The wanted outcome is a single shared way for desktop tests to do this, so the ini format and the attribute parsing live in one place and stay consistent.

Today the test's anonymous namespace holds `pointAt(folder, connectString, port)`. It matches each attribute (Server, Database, UID) with a case-insensitive regex that is anchored at the start or after a semicolon. It then truncates and writes `odbc.ini` in the folder with a `[Quillon]` section: PostgreSQL Unicode driver, server name, the given port, database and user name. It returns an empty string on success, or the QFile error string if opening or writing fails. The test asserts that the result is empty. That is the only reason this file includes QDir and QFile.

I want to move this into the desktop program support, next to `desktop.h` and `keyboard.h`. It goes in a new `tests/program/server_folder.h` as `desktop::pointAtServer`, keeping the same signature and return convention. The caller then changes only in name, and the assertion on the returned string still means the same thing. Moving the helper whole is better than rebuilding an ini writer inside `DataFolder`. `DataFolder` itself stays generic, and the header stays focused on pointing a folder at a server. The QDir and QFile includes leave this test. The kPort regex stays here, so QRegularExpression must remain included. The new header and its source need adding to the test build, and I still need to check whether any other test carries its own copy that should switch over.

The behaviour must match exactly. That means the same section name, key spellings and case-insensitive attribute lookup, so a connect string with a missing attribute still yields an empty value rather than a failure. The existing link-down test pins this down already: if the ini were wrong, the program would never reach the database through the proxy.